When the router steps aside, it only looks for Safari or Apple Mail before falling back to whatever application is registered for the scheme. On Linux neither exists. A link then goes to an arbitrary handler, or to none at all when nothing registers the scheme, even though Firefox, Chromium, Thunderbird and similar clients are installed. The passthrough target should prefer the system's own browser or mail client first, then the usual Linux browsers and mail clients in a fixed order, covering both native and Flatpak packagings. Links should land where users expect them to.

Today PassthroughTargetResolver::target looks up one preferred bundle identifier per scheme family in preferredBundleIdentifiers, which maps web to com.apple.Safari and mail to com.apple.mail. It asks the catalogue for that application and takes it unless it is the router itself. Otherwise it walks catalog_->applicationUrls for the scheme. On a Linux desktop neither identifier matches, so the choice falls to whatever the scheme registration happens to list first. A mailto link resolves to nothing when no client registers that scheme, even if one is installed.

I'll turn each family's entry into an ordered vector of identifiers and loop over it. The first installed one that is not the router wins, and the scheme-based fallback stays as it is. The system's own client stays at the head of each list. After it come the native package names (firefox-esr, chromium, thunderbird and so on) and their Flatpak reverse-DNS ids. A vector keeps the ordering explicit, where a set would lose it. The header needs <vector>, and its doc comment and return type change. Any other callers of preferredBundleIdentifiers probably need a look, since the type changes.

The test should pin down the ordering. A preferred app wins even when it does not register the scheme, as chromium does over https and http. An earlier list entry beats a later one, as firefox-esr does over chromium. Safari beats both. A preferred mail client such as claws-mail resolves mailto with no registration at all, and com.apple.mail outranks it. The existing case where the router's own bundle answers a preferred id must still be skipped. The dummy scheme handlers should get neutral ids so they don't collide with the new preferred names.